The serial port library runs only on POSIX. Windows needs support too: opening "COM3"-style ports and listing the serial ports the system knows. Today the device enumeration is hard-wired to "/sys", so callers cannot use it on Windows.

Right now `EnumComPorts(list)` forwards the literal "/sys" to the overload that calls `ListComDevices`. The overload takes a sysfs root and reads the tty class folder under it. That literal is the only place the public code assumes Linux for enumeration. On Windows the list comes from a registry key, so the default root has to be per platform. I'm adding `DefaultComDeviceRoot()` to the device header next to `ListComDevices`. The POSIX implementation returns "/sys", and the Windows file returns its SERIALCOMM key. `EnumComPorts` then calls it instead of hard-coding the string. The overload parameter becomes `root`, because it is no longer only a sysfs path.

Keeping this in the device layer is cleaner than sprinkling platform checks through the public code. The header comment must now list both implementation files. It should also say where each platform keeps its device list. Tests should pin that the POSIX default stays "/sys". They should also check that enumeration against a custom root still sorts case-insensitively and still gives code 23 when the list cannot be read.